The test for the convert commands keeps a `reports` counter that is incremented and then thrown away with a `(void)` cast, and its comment promises exactly one message box for the broken file. That promise is never checked and may not hold. The test should say plainly what it does and carry no dead bookkeeping.

In ConvertCommandsWriteTheirFilesIntoTheOutputFolder, the ModalAnswerer callback clicks IDOK on any modal captioned "Ombrix" that is not the main dialog. It also counts these in `reports`, but the count is never asserted. It is only silenced at the end with `(void)reports`. The comment above it states that the broken file's report is the only message box, which the test never checks, so both the comment and the counter suggest a guarantee that does not exist. The outcome checks that do matter stay as they are: `written({"a.gif", "b.gif", "d.gif"})`, the dialog being enabled again after each batch, and `IsWindow` still holding.

One option is to assert `reports == 1`. That would tie the test to how many message boxes a batch shows, which is probably not what this test is meant to cover. Instead I drop the counter and its void cast. I rewrite the comment to say that any batch message box is answered and the progress dialog is left alone. The answering behavior itself does not change.